Calling the XInput script functions (SetRumble, IsControllerConnected, __GetState) with the wrong number or type of arguments should stop the script with the standard argument error, as the other engine bindings now do. No rumble or state refresh should reach the pads.

The XInput bindings probably still check arguments the old way: they report the problem to the console or coerce the value, and the chunk carries on. That still needs a look. Other bindings are moving to raising a proper Lua error, so a bad call ends the chunk with "Invalid number of arguments - N expected, got M" or "\narg N - 'type' expected, got 'type'.". XInput should behave the same way, so scripts fail where the mistake is. I'll run the functions through the shared argument checking rather than write separate checks for each function, so the wording stays the same everywhere.

The type check has to be strict. A string '0' passed to __GetState must be rejected, not turned into a number the way Lua normally would. A test needs a fake Pads installed as g_pXInput. Each chunk ends with "return 'went on'", which proves the script stopped. The test pins the exact error text for both type errors and count errors, including a count that is too low. It also checks that the pads' rumbles and refreshed records stay empty.